The carousel tests are split more finely than they need to be. The check that the custom style asks its delegate sits in its own test and builds a fresh rig only to set one closure. The flick-to-item-boundary check sits apart from the deceleration threshold checks it belongs with. I want related geometry and deceleration behaviour covered in fewer, broader tests, named for everything they check, with no loss of coverage. That keeps setup cost and noise down as the suite grows.

EachStylePlacesItsItems already drives one view, `v`, through each carousel type by calling setType and checking item centres. The custom style is the odd one out. CustomStyleAsksTheDelegateAndIsFlatWithoutOne builds a five-item Custom rig just to install a `custom` closure that shifts by seven per offset, and then checks that offset 2 lands at m41 of 14. I can do that on the existing rig `ten`, which is probably what `v` refers to. I set `ten.options->custom`, switch `v` to CarouselType::Custom and make the same m41 check. That fits the pattern the test already follows for every other style, and it means one rig fewer.

The flat-without-a-delegate half has to keep its own bare Rig built with Rig::Delegate::None. A view that has a delegate cannot show what happens when there is none, so I keep that loop, which expects Transform3D::zero() for every laid-out item, inside the merged test. I also put the custom check after the InvertedTimeMachine assertions, so switching the type does not disturb the checks that come before it. The bare rig is separate from `v`, so where it is built within the test does not matter.

In the same way, FlickEndsOnItemBoundariesWithinBounds moves into the threshold test, and that test's name grows to ThresholdsAreExclusiveAndFlicksEndOnItemBoundariesWithinBounds, so a failure still says what broke. The flick part keeps its own Linear rig with 20 items, because the threshold part works on a bare CarouselView::create and has no items to land on. Every assertion stays as it was, including flick(v, 2.3, 6) giving 5. Short comments inside each merged test mark where one group of checks ends and the next begins.